The JSON export of a work shows every zone field, such as tbsInt, URInt, Qrinn and Volume, as if each one were a real input. The chosen plant scheme may ignore some of these fields, and it may compute others over whatever value was typed. A script or user reading the JSON cannot tell which values actually matter. When limits are given and the work is a plant, the JSON should also list the zone fields the scheme does not read and the ones it computes, using their --set names. It must still be possible to read such a JSON back in.

Today lavoroJson, when limiti is passed, writes "Verifiche" and the real-flow figures. The zone data goes out as plain values with no word on whether the scheme uses them. The text report is getting the same information per field through usoDato, which marks each field as not used, calculated or given. The JSON should carry it too, or the two outputs drift apart. Rather than flag each field, I plan to emit two arrays, "DatiNonUsati" and "DatiCalcolati". I fill them from datiPerUso(l, UsoDato::NonUsato) and datiPerUso(l, UsoDato::Calcolato), which come from plants/dati_usati.h. The names in them are the same --set names a user types, so a script can match them directly. A single pair of arrays is easier to consume than annotating every field, and it leaves the existing field shapes untouched.

I only emit the arrays when l.TipoImpianto <= 5. That is the same bound the form uses for suggestions, so I take it to mean "this is a plant". For anything else the keys are simply absent rather than empty, which a test should check.

Reading back has to keep working. In membro, the "Altro" branch treats "Verifiche" and "Suggerimenti" as derived: they are read with a limit of MaxDerivati and then discarded. The two new names need to join that branch. Otherwise the read path would not recognise an array under them. ChiaviDerivate in the header grows from four entries to six, and nienteAltro in lavoroDaJson must list indices 4 and 5 as well. If it doesn't, a JSON we produced would be rejected as having unknown keys. Tests should do a round trip on a plant work with limits, confirm the arrays match datiPerUso, and confirm that feeding the output back in gives the same work.